The main window class is overloaded. Besides its own job it does all the twip and pixel arithmetic and places the toolbars, tree, editor, splitter and status bar. It also runs the splitter drag, tracking its state and clamping the pane width. That geometry logic is knotted into the window's state and is hard to read or test on its own. Pull it out into a separately testable unit. Window placement, splitter dragging, the width limits and the saved startup settings must all behave exactly as they do now, and the window's public queries must still work.

Today frmMain holds four pieces of geometry state: border_ (1 twip), treeWidth_ (3000 by default), splitterLeft_ and splitterDragX_ (kNoDrag while idle). It converts twips with TwipsPerPixelX/Y, which round 1440 over the logical DPI, and with the private toPixelsX/Y helpers. LayoutMainWindow works out the toolbar and status heights in twips. It places the tree at border minus one and the editor 25 twips past the tree. The splitter goes at w + m - 1, kSplitterWidth wide. The method then saves position, size and Split. The splitter handlers are coloured grey on a left-button press. MouseMove shifts the bar through moveSplitterBy. MouseUp clamps the new tree width between kMinPaneWidth and ScaleWidth minus kMinPaneWidth, then calls LayoutMainWindow.

None of that needs the rest of the window. It needs only the client widget, the toolbars, status bar, tree, editor, splitter and DPI, so it belongs in its own MainLayout object. I build it in buildWindow right after the status bar, because it takes references to all of those widgets and they must exist by then. frmMain keeps thin forwarders for TwipsPerPixelX/Y, ScaleWidth, ScaleHeight, SplitterDragX and TreeWidth. The last two leave the header and become out-of-line because the fields they read move away. kSplitterWidth, kMinPaneWidth and kNoDrag stay on frmMain as aliases of the layout's constants, so existing callers still compile.

I could move only the arithmetic and leave the drag state in the window, but then the drag code would still reach across into the window's fields. Instead the layout owns the drag state too and reports back with a bool whether a relayout is needed. frmMain still decides when to call LayoutMainWindow. Persisting the settings also stays in frmMain, because saveInt and settings_ belong there. The layout should know nothing about storage. LayoutMainWindow keeps its guard on client_ and loaded_, calls place with the toolbar and status flags, and saves Split from the layout's treeWidth.

One edge case is easy to lose. A press with a non-left button while a drag is active currently goes through Splitter_MouseUp, which finishes the drag and relays out. Pressing a non-left button with no drag active only resets the state. mouseDown must return true only in the first case so the relayout still happens then. mouseUp must return false when no drag is active, matching the early return. The width clamp has to keep its exact comparisons: strictly greater than kMinPaneWidth and strictly less than sw minus kMinPaneWidth accept left minus the tree's left. Anything at or below the low bound snaps to kMinPaneWidth, and the rest snaps to sw minus kMinPaneWidth. In Load, the reset of border_, the splitter colour and the drag value becomes a single resetDrag call. That call probably needs to restore the border as well, which I should confirm. The Split value read on startup goes through setTreeWidth, still floored at zero.

Other changes follow from this. The header loses the fields and the four private helpers and gains the layout_ member. The cmath include can go from this file once nothing rounds here anymore. Any code that relied on frmMain's private helpers still needs a check, probably via the build.

Tests should pin down the twip conversion at a known DPI. They should cover a full drag: press, move, release inside the allowed range, with TreeWidth ending at splitterLeft minus the tree's left. They should cover the clamping at both ends, that SplitterDragX returns kNoDrag after release, and that a right-button press during a drag commits it. A move to the same x must be a no-op.